The enemy test files each carry their own copy of the same scaffolding. The stage 1 enemy tests, the general enemy tests and the stage 3/4 and 5/6 tests all repeat the same scene setup, frame stepping, slot and bullet counting, start-value checks and the game's random generator, under slightly different names. The copies already drift apart and make new tests harder to write. I want these files to build on the one shared enemy-scene fixture and shared generator. Every existing test should keep checking exactly what it checks today, at the same rank speed and target position.

The stage 1 enemy test declares its own fixture on top of the plain gtest base. Its SetUp clears the debug log, seeds with SRand(560), builds the enemy table and sets the item types. It also sets Rank to 0, RankSpeed to 3200, and TargetPlayer, FrameCounter and Stage to 0. Then it resets every player, parks it at 9999999 and marks it PLAYER_OUT, and it installs the two scenery bands in BgObjects[8] and [9]. The class also defines Create, Frames, Busy, a no-argument Bullets, ClearBullets and Target, plus a local Lcg that copies the game's generator. The general EnemyTest has its own version of most of this, with BusyBullets in place of Bullets. The stage 3/4 and 5/6 files already derive from EnemySceneTest, but each defines a protected AllBullets and spells out the same seven start-value EXPECT_EQs.

I mean to make EnemySceneTest the single home for all of it. I will add AllBullets there, along with ExpectStart for VX, VY, Timer and Work1 through Work4. I will also add ParkTarget, which puts player 0 at 9999999 on both axes. Then Stage1EnemyTest derives from EnemySceneTest. Its SetUp calls the base SetUp, then ParkTarget, then installs the two bands, which are the only thing that really belongs to stage 1. Create becomes Spawn, and the no-argument Bullets becomes AllBullets. The rename is needed: the base already has Bullets(int type), and a derived Bullets() would hide it. Lcg moves to a shared header, so this file only needs a using declaration.

I could leave a thin Create wrapper and skip the call-site edits, but then the names drift again, which is the very problem I am fixing. Renaming every call makes each file read the same way. The start-values test keeps its Age and X checks beside ExpectStart. Those fields are not part of the shared helper, and the X check depends on type 121.

The risky part is whether the base SetUp matches the old one. The general EnemyTest now sets RankSpeed to 0 after the base call, so the base probably leaves RankSpeed at 3200, which the stage 1 tests depend on. For example, the ring test expects a bullet VX of -3200. I still need to confirm that the base resets FrameCounter and Stage to 0 as the old SetUp did. A few tests set FrameCounter themselves, but the others assume it starts at zero. I also need to confirm that Spawn scales pixels by 1024 and passes -1 for both links, as Create did. ParkTarget moves only player 0, so I should check that the base SetUp still resets the players' state.

In the general EnemyTest, SetUp shrinks to the base call, RankSpeed 0 and ParkTarget. Its Busy, BusyBullets, Frames and scene ownership go away in favour of the base versions. I must check that the base clears the boss, kill and drop counters, the stage events, the weapon table and the enemy bullets, because the old SetUp did all of that. The stage 3/4 and 5/6 files drop their AllBullets and use ExpectStart. The background tests can take the shared Lcg as well.

No behaviour under test changes, so the tests are their own check. Every existing expectation should keep the same values: bullet counts such as 16, 12 and 15, speeds such as -3248, and the random draws predicted by the shared Lcg seeded like the game. If any count moves, it means the shared SetUp differs from the old one in some field, and I fix the fixture rather than the expectation.